Opening ACIP texts has several rough edges. The open dialog's ACIP filter lists only .act and .inc, so .aet and .inl texts are not offered. Files whose extension is in another case, such as .ACT, may also be missed where filter patterns are case-sensitive. Large ACIP files load slowly. When a file cannot be opened, the user can get the toolkit's own error popup on top of the reader's message. The dialog should offer every ACIP extension in any case, big texts should load quickly, and a failure should produce one clear message.

Today the parser opens the file with wxFFile and calls Read for one byte at a time. Each byte is checked: a value of 0x80 or more is an error, control bytes are skipped, and `prev` tracks line ends so that CR LF behaves like LF. Every printable byte becomes an atom through `setLetters(wxString(wxUniChar(c)))`. The root frame owns a fixed `openWildcard` string with only `*.act;*.inc`, plus a local `zylNameFor` helper. The line-break atom builds its own five-entry blank glyph array.

The slowness comes from the per-byte Read call: its overhead costs more than the reading itself. I will read blocks of 1 << 16 bytes into a vector and take bytes from it by index. The rest of the loop body stays per-byte, so the 0x80 check, the control skip and the `prev` logic keep their meaning even when a CR LF pair falls across a block boundary. When a Read returns zero bytes, I check `file.Error()` to tell end of file from a read error, as the current code does after a failed one-byte read. Building a wxString for every letter is also wasteful. `setLetterBytes` with a one-byte span fits the atom's new byte-based letters, and the blank stack becomes the shared `nvtTextAtom::kBlankStack`.

The double message on a failed open probably comes from wxFFile::Open logging through wxLog. A `wxLogNull` held for the whole of `parse` silences that, leaving `_errorMsg` as the only report. It also silences anything the stacker might log during the parse, which I think is acceptable, but it is worth a look. The explicit `file.Close()` can go, because wxFFile closes the file in its destructor.

The extension list should live with the parser rather than in the frame. That way the filter and a case-insensitive `canRead` check come from one table: act, aet, inc, inl, and the `.zyl` save name comes from the parser too. I could list each pattern once in lower case. But file dialogs on some platforms match patterns case-sensitively, so for each extension I generate every upper/lower mix through a bitmask over its letters. That gives eight patterns per three-letter extension. The label the user sees still shows only the lower-case forms. The root frame's `openWildcard` turns into a function that splices in `openFilter()`, and its save path calls `saveNameFor`. Wherever the project decides whether a dropped or opened file is ACIP should probably switch to `canRead`, and that still needs checking.

There are a few edge cases. An empty file gives a zero read with no error and parses as empty. The error for a byte of 0x80 or more must still fire when that byte is the first or last in a block. The `saveNameFor` path keeps the directory and base name and swaps only the extension, as `zylNameFor` did.

Tests should show that `canRead` accepts "ACT", "Inl" and "aet" and rejects "zyl" and "". `saveNameFor` should turn a path ending in .act into the same path ending in .zyl. `openFilter` should contain patterns such as `*.ACT` and `*.aEt` and the label `*.act;*.aet;*.inc;*.inl`. A text longer than 65536 bytes should produce the same atoms it did before, including a CR LF split across the boundary. A missing file should set `_errorMsg`, return false and log nothing.